The locale code's private digit helper is named `isDigit`. That generic name can collide with other `isDigit` declarations visible in the same translation unit. This can make builds fail or call the wrong function, for example when source files are compiled together. I want the collision gone, with `regionOf` behaving exactly as it does today.

The file defines `isAlpha` and `isDigit` in an anonymous namespace. `regionOf` uses `isDigit` to recognise a three-character part made only of '0'–'9' as a numeric region code and returns it unchanged. The helper's logic is fine; the problem is its name. It is common enough that another `isDigit` is probably visible here. That could come from a header, from a sibling file when several sources are merged into one translation unit, or from a using-declaration. The likely results are an ambiguous call or a redefinition of the anonymous-namespace symbol. I'll confirm which one it is before settling on this.

Wrapping the helpers in a more specific nested namespace would also avoid the clash, but it adds structure for a single function. Switching to `std::isdigit` brings locale and signed-char concerns that the explicit range check avoids. So I'm giving the helper a locale-specific name and updating its three call sites in `regionOf`. `isAlpha` is less collision-prone; I'll leave it for now but check it too. A test should confirm that a three-digit region part is still returned and that a three-character part containing a non-digit is not.